Grid detection goes wrong near the edge of the picture. A tilted photo whose grid only grazes the edge at one corner is often lost entirely, because the edge-recovery fit can't settle and nothing else accepts the outline. When the fit does run, it can make up missing rows or columns on a side that lies well inside the picture, or place lines over blank paper, which yields a wrong grid. Only sides that the picture edge actually cuts should gain rows. A grid that merely touches the edge at a corner should still be found.

Today, when an outline's corners come within `reach` of the picture border (`3 + 0.005` times the diagonal), `findGrid` treats it as clipped and tries `fitToEdges`, first on the corners and then on the bounding box. If neither fit succeeds, the candidate is kept only as a cut-off record, and only when `cut != Side::None`. Otherwise it is dropped. Inside `fitInBands`, `holdLow` and `holdHigh` are computed from `roomLow` and `roomHigh` for both ends of every direction, with no regard to where the picture's edge lies. After that, only one way of making up the nine pitches is believed, and the outer lines are simply extrapolated by `low` and `high` pitches.

I see two failure modes. First, a side sitting well inside the picture can have room for a whole row's worth of margin. Then the count of "ways" picks extra rows on that side, or finds the split ambiguous, even though nothing there was cut off. Second, a tilted photo with a single corner grazing the border is forced through the fit. If its lattice is too faint to fit, the grid is lost, even though the four corners found by contour approximation were probably fine.

For the first, I want to work out per side whether the quadrilateral reaches the border. Using the corner order top-left, top-right, bottom-right, bottom-left: the top is on the edge if the smaller `y` of corners 0 and 1 is within `reach`, the right if the larger `x` of 1 and 2 passes `ink.cols - 1 - reach`, and likewise for bottom and left. A side off the edge holds nothing (0), so only edge sides can contribute missing rows. When rows are added, every extrapolated line except the outermost lies inside the picture and should leave some ink in the band's coverage profile. I will keep each band's `coverage` and check a window of ±0.2 pitch around each inner extrapolated line for a peak of at least 0.08. The outermost line may genuinely be lost to the edge, so it is exempt. Checking the existing profile avoids another pass over the image.

For the second, I will turn `nearEdge` into a count, `cornersOnEdge`. When the fit fails, reports no cut side, and at most one corner touches the edge, I will accept the original corners as found. With two or more corners on the edge, a side is likely truly clipped, so the corners can't be trusted. I am also dropping the `cut != Side::None` condition when recording the largest cut candidate, so a large clipped outline whose side couldn't be named still counts, probably with `cutSide` left as `None`. Callers reading `cutOff` need a look to confirm they handle `None` alongside a recorded area.

For edge cases: clamping the trace window to `[0, kFitSide - 1]` keeps indexing inside the coverage vector, assuming its length is `kFitSide`, which I should confirm. With `low` or `high` of 0 or 1, the trace loops do nothing. A corner counted by `cornersOnEdge` uses the same `reach` as `onEdge`, so the two agree.

Tests should cover:
- A rotated grid photo touching the border at one corner, which should be found with its contour corners.
- A grid cropped on one side with generous margin on the opposite side, where rows are restored only on the cropped side.
- A case where the extrapolation would put an inner line over blank paper, which should be rejected.
- A multi-corner clipped grid whose fit fails, which should still report the largest cut area.